When a restore is killed partway, for example when the process dies or is killed while copying, the staged copy it was building stays in the target directory as a hidden `.restore-….sqlite` file. It may also leave `-wal`, `-shm` or `-journal` sidecars next to it. Nothing ever removes these files, so they pile up in the gateway's home directory and waste disk space.

On startup, before any restore can run, the gateway should remove exactly these leftovers and log each removal or failure. It must not touch anything else in the directory: not other files, not subdirectories, and not symbolic links that happen to share such a name.

Right now stageCopy builds its staged file name inline. The name is the directory, then "/.restore-", then the hex of eight random bytes, then ".sqlite". It opens the file with O_CREAT|O_EXCL and retries on EEXIST. If the process dies between creating that file and renaming or cleaning it up, the file stays forever. Because SQLite may have opened it, its -wal, -shm or -journal sidecars can be left behind too. Nothing in the program ever goes back to look for them.

The fix needs one source of truth for the name, so that whatever sweeps the directory recognises exactly what a restore produces. I'll move name generation into internal::StagedRestoreName, built from shared constants: the prefix, the random-byte count and the suffix. stageCopy will use it. The matcher isStagedRestore reads the same constants. It requires the prefix, then exactly 16 lower-case hex digits, then ".sqlite". After that it allows only nothing, "-wal", "-shm" or "-journal". A looser glob is tempting, but it would catch ".bak" copies, upper-case hex or names with other lengths that someone may have made by hand. I'd rather leave those alone than delete a user's file.

For the sweep, I open the directory with O_DIRECTORY and use fdopendir. I read the whole listing before removing anything, so that a readdir error returns a file error and nothing has been removed. I sort the names so that Removed comes out in name order, which keeps tests and logs deterministic. Then, for each name, I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd(d) and skip anything that isn't a regular file. That covers directories, and symlinks too, since an O_EXCL create never produces a link. I remove with unlinkat relative to the same directory fd. unlinkat removes a link itself rather than what it points at, so a file swapped for a link after the check still can't reach its target. A failure to stat or unlink a single file is recorded in Failed with a path and error, and the sweep moves on. Only a failure to list the directory is returned as an error. I must close the directory on every path; if fdopendir fails, I close the raw fd instead.

The function doesn't recurse, so a staged-looking file in a subdirectory such as backups stays put. It also assumes no restore is running in the directory, and the header comment has to say so. A sidecar whose main file is already gone should still be removed, because the matcher looks at each name on its own.

Beyond this file, the header needs the StagedRestores struct, with Removed paths and Failed path/error pairs, plus the declaration and its contract. The internal header declares StagedRestoreName. The server's serve function should call the sweep on cfg.Home after the logger exists and before the ledger opens, while no restore can be in flight. It logs one line per removed file and warns on failures without aborting startup, since these files are only litter.

Tests should pin down the exact matching. Cases to cover: every valid sidecar; an orphaned journal; a name made by StagedRestoreName itself; and near-misses with bad hex, the wrong length, upper case, extra suffixes, a missing dot or a different extension. Also a directory and a symlink with valid names (the link target must survive), and a file in a subdirectory. Removed should equal the sorted expected paths, surviving files should keep their contents, and a second sweep should remove nothing. Further tests should check that per-file failures are reported, and that serve removes leftovers from the home while the real ledger stays intact.